The PDF-to-text job now takes EPUB books as well as PDFs. The window's browse dialog for the source PDF field still offers only "All Files (*)", so users are not steered toward PDF and EPUB files. That field's dialog should offer PDF and EPUB filters, and the main-window test should check this.

The browse test in MainWindowTest triggers each path edit's BrowseAction with a stubbed file dialog. For file-mode fields it currently expects the filter list to be exactly "All Files (*)", for every field. Once the source field of the PDF job (control id 1018) offers book filters, that one expectation breaks. The other file fields should keep the plain catch-all. So I make the expectation depend on the id. I join seenFilters with ";;" and compare the result to a single string. For 1018 that string is "PDF and EPUB files (*.pdf *.epub);;PDF files (*.pdf);;EPUB files (*.epub);;All files (*)". For every other field it stays "All Files (*)".

Note the lowercase "files" in the book entry's last filter, which differs from the default. The test pins the exact text and order, so the window code has to match it character for character. The combined filter should come first so it is the default, and a catch-all should remain last. Directory-mode fields are still checked for their mode and text, not for filters.